A connection that has sent a complete FastCGI request but is still queued for a worker is dropped from the event watch, then registered again when it is dispatched. For that stretch the pool is not watching the connection at all. It should stay registered from acceptance until it is closed, with only its interest changing once a worker takes it.

Today `inspect()` erases the fd from `m_pending` and always issues `EPOLL_CTL_DEL`, whether the request is invalid or ready. For an invalid opening it then closes the fd. Otherwise the connection is queued, and later `dispatch()` calls `watch()`, which always adds the fd anew for `EPOLLRDHUP | EPOLLET`. That costs two syscalls per connection and leaves a window where the fd belongs to no epoll set. I would rather keep the registration and change what it asks for. So `watch()` takes an operation that defaults to `EPOLL_CTL_ADD`, and `dispatch()` passes `EPOLL_CTL_MOD`. The explicit delete in `inspect()` goes away, because closing an invalid fd removes it from the set anyway.

The catch is that a queued fd now keeps its original interest and can still report readiness. I still need to check how it was first registered and make sure the event handler ignores fds that are neither pending nor busy. If the watch is level-triggered, leftover readable bytes could make the loop spin. `EPOLL_CTL_MOD` also fails if some path queues an fd it never watched, so every queueing path needs a look. A test should queue a connection behind busy workers, send extra bytes or hang up, and confirm it is still dispatched, or reaped, correctly.